The end-to-end test harness can only feed keys through the terminal. That means a test cannot end the program's input while the terminal stays open, so we can't check that the game exits cleanly, restores the terminal and saves nothing when stdin reaches end of file at any prompt. The harness also can't run the game as an unprivileged user. And it can't tell whether a frame was drawn past the bottom of a small screen and scrolled away. Reliability tests need all three.

At present the harness gives the child the pty slave as stdin, stdout and stderr. The only way to end input is hang_up, which takes the whole terminal away. To test end of file on input, keys have to arrive some other way. I'll add a session option that makes the fork use a pipe's read end for fd 0 while output still goes to the slave. The write end is kept in a new key_pipe_ member, -1 when unused, and closed by a new close_input() method and by the destructor. Several places in the implementation then have to respect it. The key writer picks the pipe. settle's FIONREAD check asks the pipe instead of the slave. SIGPIPE gets ignored so that writing to a program that has already exited fails instead of killing the test.

A second option runs the child as uid/gid 65534 by calling setgid before setuid, and exits with 125 if either call fails. That way a test sees a failed drop as its own exit code. For small terminals I want a count of lines pushed into scrollback. libvterm's sb_pushline callback gives exactly that, so on_pushline increments scrolled_lines_ and the new accessor exposes it. The new reliability tests depend on all of this. They close input at each stage, from the title screen to the confirmation prompts, and expect exit 0, low CPU, restored modes, no alternate screen, a visible cursor and an unchanged boards.txt.